The sale screen cannot hold a sale under a table or order number with F3 and recall it later with F9. When Imprimir_Orcamento_Comanda is "S", holding a sale should also print its order before the screen is emptied. Tables and orders need this to run a sale across several visits.

The services struct in this header lets tests and the shell swap out the drawer, the credit sale window and the other outside effects of the command keys. Each one has a default when it is left empty. F3 and F9 are new keys on the command screen, and holding a sale can print an order. That printout touches the printer, so it belongs behind the same kind of hook. I plan a std::function taking the sale and the number it is held under. Empty means nothing is printed. That fits the config being "S" only on some terminals. I forward-declare Venda here instead of including its header.

The print has to happen before the sale is emptied, because emptying goes through Cancelar_Venda (the new esvaziarVenda) and clears the items. If the print returns a failed Status, the sale probably should be kept. A test should pin down three things. The hook gets the right number. It runs only when the flag is "S". It runs before the screen is reset.